When profile text is opened or staged in the profile editor, an oversized profile is read and built with no upper bound. Such a profile could need more memory than a calculation may take. It should be refused up front with a clear message giving its figures, before any of it is built.

ProfileDocument::Stage copies BMax, HMax and UnitIndex into the reading and then hands the lines straight to ReadProfileText. Nothing checks how large the result will be. A text with a huge number of points, fragments or arc rows gets fully parsed and later walked, and memory grows with it. The shared budget check, ProfileBudgetProblem, counts points, fragments and the nodes of the thin-walled walk from the raw text. The project reader also calls it for profiles embedded in member blocks, so the editor should use the same check rather than carrying its own limit. I place the call before ReadProfileText so nothing is allocated first, and report it as a ProfileTextProblem at line 0, because the problem belongs to the whole text rather than to one row. It takes Locale and UiLanguage so the message's figures and wording match the user's settings.

A test should stage a text just over the budget and expect that problem at line 0 with the content left untouched. It should also check that an ordinary or empty text still stages, with an empty one still getting its new fragment.